The example README describes renaming 120 scanned files such as "scan_0001.png" into "Invoice 001.png" and onward. No test checks that a recipe really produces those names. The walkthrough should be covered with a fixed number of digits and with automatic digit count. That way users who follow the documentation get the result it promises.

The recipe tests already cover steps that are switched off, the first refusing step, and unusable steps. None of them runs the full chain the README advertises. That chain strips the old stem, adds a text prefix, and appends a zero-padded counter. I want a test that builds the 120 scan paths under "d/" with four-digit padding and expects "Invoice 001.png" through "Invoice 120.png". It should use the same helpers as the other tests (step, listed, namesBy). The recipe is a DeleteStep removing the stem, then an InsertStep "Invoice " as Prefix, then a SerializationStep starting at 1 with step 1 as Suffix.

The interesting part is the digit count. I run the same recipe twice, once with an explicit 3 and once with talvero::autoDigits. Auto mode should infer three digits because there are 120 files. Ten or a hundred files would be the edge where auto width changes, but 120 pins the README case. The test should show that the extension survives. It should also show that the directory prefix doesn't leak into the names and that the space after "Invoice" is kept. If auto mode or any step misbehaves, I'll need to look at the operation code.